When a scripted "L" step in Form1::MoveLine tells the user to scroll the list box, the message gives the wrong size. It takes the entry's position instead of the size that entry stands for. The lines-by-columns text should match the list entry being selected.

In the "L" branch, MoveLine builds its message by passing the index i straight to SizeLines(SqVariant, i) and SizeCols(SqVariant, i). That assumes the list box lists every size slot in order from zero. It probably does not: some slots may be left out or reordered. If so, entry i does not stand for slot i, and the message names a size different from the one on screen. The list box already keeps the slot in each item's data, so I read ListBoxSize().itemData(i). I prefer that to rebuilding the mapping from the sizes, because it cannot drift from what is actually displayed.

When i is negative or not below listCount(), I fall back to i itself, so an out-of-range script value behaves as it does today instead of reading item data that is not there. A test should fill the list box with a gap or a reordering and check that the message for an entry uses that entry's slot. It should also check that a negative or too-large i keeps the current text.